Three of the launcher's file helpers report failure only through a boolean: making a file executable, making a symbolic link, and renaming a directory. Callers can ignore that result without any warning. A failed unpack step could then go unnoticed. The compiler should flag any call that discards the result.

In this header, makeExecutable, makeLink and renameDirectory each return a plain bool, and makeLink's comment says false means the operation could not be done. One exception is makeExecutable on Windows, which always returns true. Nothing forces a caller to look at that bool. A forgotten check would leave, say, a link missing or a directory unrenamed while the launcher carries on as if it had succeeded. Marking the three declarations [[nodiscard]] turns any silent discard into a compiler warning, and it does so without changing the signatures or how the functions behave. Changing the return type to something richer would be a far wider edit for the same gain.

Once the attribute is in place, every call site in the project has to be rebuilt and checked. Any call that ignores the result will now warn. Those calls need real handling, or an explicit cast to void where ignoring the result is truly intended. One example is makeExecutable's always-true return on Windows. A build with warnings treated as errors effectively acts as the test here.